melodeck-lyric turns each syllable's bytes into text on its own, as UTF-8 or else Windows-1252. A Russian song in Windows-1251, a Korean one in EUC-KR or a Vietnamese one in TCVN3 or VNI therefore comes out as Western Latin gibberish. It also ignores the encoding the user picked for that song in the player, so the exported lyric can disagree with what the screen shows. The command should print each script as the text it really is. It should use the encoding judged from the whole song, or the user's choice when there is one, and its JSON output should say which encoding it read.

Today the exporter has one place where lyric bytes become text, `decodeLyric`, which hands each title and each syllable to `player::lyricBytesToText`. That function keeps valid UTF-8 and otherwise maps every byte through the Windows-1252 table. So every legacy non-Latin song is read as Latin-1-ish characters, one fragment at a time. A single syllable of two or three bytes carries too little evidence to tell Windows-1251 from KOI8-R, or TCVN3 from VNI, so deciding per fragment can't work even with a smarter guesser.

The fix I want is to hold the title and syllable texts as bytes until the whole song has been read. Then I decode them together once: by the user's chosen encoding if the player's `EncodingStore` has one for this song, keyed by absolute path and size, and otherwise by a judgement over all of them. Only after that do I fill the texts back into their places and record the encoding on the exported lyric. Extractor error messages are not lyric, so they keep the plain player decoding under their own name. The player's screen path is moving to the same shared lyric decoder, so the screen and the export can't drift apart.

The tests for the command need care now, because the command reads the user's choices. It must never read the developer's real home. I'll point `XDG_DATA_HOME` at a folder inside the test's temp directory. I'll add a `dataHome()` helper so the test can write into the same place the child process reads from. The test writes to `melodeck/encodings.json` under that folder, which is probably where the store looks by default, but I still need to confirm that. The folder is wiped before each case, so one case's choice can't leak into the next.

The new test builds one song per case. Its title record is `@T` plus the first two words. The words track opens a page with a backslash on the first word and starts a line with a slash on the fourth, and each syllable ends in a space. The bytes come from `encodeAs` with an iconv name where iconv knows the charset. TCVN3 is built as TCVN5712-1, while the command should report "TCVN3". VNI has no iconv charset, so its bytes are written out literally and split on spaces. I assert the count matches the word list so a typo there fails loudly.

For each case I run with `--format json` and check several things: the reported encoding, the trimmed syllable texts against the UTF-8 words, and the first title against the first two words. The trimming matters because each syllable keeps its trailing space. The Russian and Korean cases cover single-byte and double-byte guessing. The two Vietnamese cases pin down that encodings sharing a script are still told apart.

The last case is the user-choice one, where KOI8-R bytes are deliberately read as Windows-1251. There the right output is the wrong text: what `encoding::decodeLyric` makes of each stored word under the chosen name. That proves the choice overrides the judgement, rather than the judgement quietly winning. I skip the title check in that case, since its expectation would be the same mis-reading.